The public header that declares a definition's member objects (recipients, typed item lists, event type collections and sets) pulls in the storage layer's flat-storage header. It also spells out the block list and the hashed key index in full. Every file that includes the members header is therefore tied to storage internals and rebuilds whenever they change. Those internals also become part of what the exported API exposes. The header should no longer depend on the storage layer. Lists, collections and sets must behave exactly as they do now, including order, lookups, duplicate handling and errors.

Today the header defines a `BlockList<T>` template, which keeps items in 4 KiB blocks built from `storage::detail::Block`. It also defines `detail::KeyIndex`, an open-addressing table of (hash, position) slots with a small bit filter in front and lazy indexing of pending keys under a mutex. `TypedItemList` stores a `BlockList<std::shared_ptr<Member>>`, and the event type collection and set hold a `KeyIndex` by value. All of that has to be complete in every file that includes the header, and that is why flat_storage.h is included here. I want both pieces moved behind the header so it only declares what callers use.

A template cannot be hidden, because each `TypedItemList<Base, Member>` instantiation needs the block storage complete wherever it is used. So I erase the type instead. A single exported, non-template `detail::ItemBlocks` holds `std::shared_ptr<void>` behind a pimpl, and the real `BlockList` lives in the implementation file. `Push` takes the `shared_ptr<Member>` and converts it to void. `At` gives back a const reference, and `TypedItemList::At` restores the type with `std::static_pointer_cast<Member>`. That cast is valid because the stored pointer is exactly the `Member*` that went in. `shared_ptr<void>` has the same size as the typed pointer, so the block layout is unchanged. I keep `Clear` and `Keep` noexcept and keep copying deleted, as before. One new cost is that constructing a list now allocates the pimpl and can therefore throw. I accept that.

For the key index I forward-declare `detail::KeyIndex` in the header, with a comment pointing at its new home, definitions/key_index.h. The collection and the set then hold it through `std::unique_ptr`. Because the type is incomplete in the header, both classes need out-of-line constructors and destructors. The constructors must actually create the index, so `keys_` is never null, and that includes the default constructor the collection used to default. `BasicEventTypeSet::Exists` and `Count` can no longer be inline, because they dereference the incomplete type, so they move out of line. The collection's `Count` still reads `items_.size()` and can stay inline. The set's `Add` keeps its contract that the first copy of a key wins.

Once `KeyIndex` is private, I can rebuild it over the storage layer's own index (`storage::KeyIndex` with `Reserve`, `Find` and `kNone`) instead of keeping a second copy of the slot, filter and shift logic. The `kMaxKeys` limit now throws `std::length_error` from `Reserve`. The lazy `pendingFrom_` and `pendingLock_` path stays, so keys are still indexed in push order and the first duplicate is the one found, even when lookups run on several threads. The list view control has the same problem with block vectors and a text arena in its header, so it gets the same pimpl treatment, with an out-of-line destructor. The memory benchmark moves its setup into shared bench support.

Other files may have relied on members.h pulling in flat_storage.h or standard headers like `<atomic>` and `<mutex>` by accident. I still need to check them and add direct includes where they are needed.

Tests should pin down the behavior. Items added to a typed list come back in order as the same objects. `RemoveAt` with several positions keeps the survivors in order. Out-of-range positions throw `SubscriptOutOfRange`. Adding a null item or the wrong kind of item gives the same errors as before. The set's `Exists` and `Count` ignore repeated keys, and the collection constructor rejects a repeated key with `InvalidProcedureCall`. A lookup on an empty index returns not found. A compile-only test that includes the members header without the storage layer would catch the dependency creeping back.